The reinforcement panel takes a section as two loose optionals: a geometry in metres and its properties. It hands on a reinforced section whose capacity is kept as an optional beside a separate "refused" reason and a plain-concrete flag. These fields can disagree, and every caller has to pair the geometry and properties correctly. The wanted result is that the panel takes the section's concrete as one value. What it produces should carry either a capacity section or the reason there is none, never both. The capacity tab then shows that reason as given.

Today the panel keeps a geometry in metres and its properties as separate optionals. It only reinforces when both are present, calling reinforce(geometry, properties, input). That one function also builds the capacity section and fills capacity, capacity_refused and plain_concrete on the result. So the shared ReinforcedSection mixes bar layout with capacity state. The three fields are held apart, and nothing stops a refusal and a capacity from both being set, or plain_concrete going stale.

I plan to pass one optional SectionConcrete into set_section. The "no section" check then becomes a single test of concrete_. In evaluate I call reinforce for the bars and capacity_section for the capacity, and wrap both in a panel-level Reinforced. Its capacity is a variant of CapacitySection or CapacityProblem, so exactly one is present. I keep this pairing in the panel's header, next to the code that builds it, and not back inside the rc layer. That leaves ReinforcedSection as just geometry and reinforcement. plain_concrete becomes a method, so it can't drift: it is true only when a capacity exists and the section's bars are empty. The refused-bars message still comes from section.reinforcement.refused. The results model and the findings list read through section.

Elsewhere, CapacityTab has to accept the new type. It fetches the capacity via capacity_section() and otherwise shows the problem's chinese text. If there is no section at all, it falls back to the existing hint. Callers of set_section need to build the concrete, probably through concrete_of. Tests should pin down a few things: bars landing in the geometry, a capacity appearing only with both grades given, and plain concrete when no bars are given but grades are.